If the pager board is pulled off the parallel-port adapter in the middle of a transfer, the tool does not notice. A write finishes without any error, because every byte still looks acknowledged. A read fills the table with zeros as though they were data. A verify reports a mismatch as if the pager held different contents. Each of these cases should instead say write error or read error, as an absent board at the start already does. A half-finished pager must not be reported as stored, read or checked.

Today each transfer closes with I2cStop and then asks bus_.portFailed() whether anything went wrong. That only catches a port that stops working. When the board goes away, the port is still fine. The lines, now floating, make each byte look acknowledged, and the read bits come back as zeros. So lpt_writeall returns quietly and readRange returns true. lpt_verify hits a mismatch and blames the pager with kMsgVerifyError, because portFailed() is false.

The end of a transaction is the one point where an absent board can be seen. After the STOP the bus should be released. A board that is still present leaves it released, while a vanished one, or a dead port, does not. So I want the bus to offer a busReleased() that sends the STOP and reports whether the bus came free, with a failed port also counting as not released. I will use it in all four places in place of the STOP/portFailed pair. I am not adding checks after each byte, because an acknowledge from a missing board looks genuine and those checks would prove nothing. In lpt_verify the mismatch branch should give kMsgVerifyError only when the bus is released, and kMsgReadError otherwise. The final byte needs the same check before it is compared. The bus class still needs a look, to confirm that busReleased also covers the portFailed case.

The tests should take the board off half-way using the view's progress callback. For a write, the result should be a write error, with the pages before that point kept. For a read, the table should stay as it was. For a verify against an all-ones table, the result should be a read error and not a verify verdict.